The file-local helper that the PNG and JPEG decode and encode paths use to pass failures back through an optional `ImageError*` is named `setError`. That name reads as if it always sets some error state. In fact it writes only when the caller passed a non-null pointer. It is also a generic name that is easy to collide with elsewhere in `platform::graphics::detail`. Please give the helper a name that says it optionally reports an error to the caller, and use it at every call site. Behaviour must stay exactly the same: callers must still get the same error codes, and a null pointer must still be ignored.

Right now a small function in the anonymous namespace takes an `ImageError*` and a value, and writes the value through the pointer only if the pointer is non-null. `decodePNG` calls it with `CorruptData` when `png_image_begin_read_from_memory` or `png_image_finish_read` fails, and with `TooLarge` when `dimensionsAcceptable` rejects the size. `encodePNG` calls it with `EncodeFailed` when either libpng write call fails. `decodeJPEG` forwards `state.error` after `runJpegDecode` fails, and `encodeJPEG` reports `EncodeFailed` when `ok` is false.

The problem is only the name. `setError` suggests setting state rather than optionally handing a code back to the caller. It is also the kind of identifier another part of `platform::graphics::detail` could plausibly declare. If that happened, an unqualified call from inside this file would become ambiguous or pick the wrong function. I'm not sure such a clash exists today, and that still needs a look across the namespace. Either way, a name like `reportError` describes what the function does: it reports to the caller if the caller asked. I could instead inline `if (error) *error = ...` at each site, or qualify the calls. Inlining repeats the null check in seven places, and qualifying does nothing for readability. Renaming keeps the single helper and fixes both concerns.

Nothing about behaviour should move. The null check stays, so a caller passing `nullptr` still gets an empty result without a crash. The `png_image_free` calls still run before the error is reported on the two paths that have them. `free(state.buffer)` still runs before the JPEG encode report. I need to update every call in the file, and I should grep the project for any other user of the old name before dropping it. Since the helper sits in an anonymous namespace, no other translation unit should be calling it.

Tests should pin down that the observable contract is unchanged. Corrupt PNG input should yield `CorruptData`, and PNG input over the pixel limit should yield `TooLarge`. A failing JPEG decode should surface the error carried in the decode state, and an encode failure should give `EncodeFailed` where one can be provoked. Each decode and encode function should also accept a null error pointer without faulting.